Scenario files may write any number field as text, such as "0x1F" or "31", and the load accepts that. The disk adapter's request handling, however, reads only plain JSON numbers. A disk whose bus, target or lun is written as text may not be found at all, or may stop the request. A text block_size falls back to 512, and a text capacity or firmware_status is not honoured. A number written as text should mean the same thing when a request runs as it does when the scenario loads.

Today the request path reads disk fields in two ways. One is nlohmann's `value(key, default)`: findDisk matches bus, target and lun this way, and carryOut reads "firmware_status" and "capacity" the same way. The other is `field()`, which accepts only an unsigned JSON number no larger than UINT32_MAX. `value` with a numeric default probably throws a type error when the stored value is a string, so a disk whose address is written "0x1" breaks the lookup. `field()` quietly ignores the text, so `"block_size": "4096"` reports 512. The load already checks these fields with the shared integer reading, so the two readings disagree.

I will route every read through the shared reader in emucommon. `numberOr` returns the whole number at a key, or the default when the key is absent, null or not a whole number. `wholeNumber` reads a single value, as JSON or as decimal or hex text. I could extend `field()` alone and keep `value` elsewhere, but that leaves the throwing path in findDisk. The sibling adapter files are moving to the same helpers, so one reading everywhere is the point. `field()` keeps its rule that the value must fit a 32-bit word: anything negative or above UINT32_MAX gives the default. A text too large for 64 bits is no whole number, so it also gives the default. Capacity and firmware_status are simply cast to uint32_t, as the plain-number reads were.

Tests should pin down several cases. A disk with bus, target and lun written as hex text is found. A text block_size and a text capacity come back in the READ CAPACITY data. A text firmware_status is returned as the reply status. A negative or oversized block_size falls back to 512.